The timeline editor can select only one key at a time. Clicking a key replaces the selection, Delete removes only that key, and only that key is highlighted. Editing several keys together, such as moving, removing or duplicating a group, means repeating the work key by key.

The editor should support a selection of many keys. Shift-click should add a key to the selection. Dragging a box should select the keys inside it. 'A' should select all keys and 'F' should frame the selection. Control with C, X or V should copy, cut and paste. Delete should remove every selected key, and every selected key should be drawn highlighted.

The window shell treats the editing core as a bag of public fields. Right after core.resized(800, 500), initVideo resets heldButtons, mode, helpVisible and shiftDown. The core already declares those same values as its defaults: no buttons held, Edit mode, help visible, Shift up. The shell reads windowWidth and windowHeight directly when it sets the video mode and the GL state. In draw it builds a vector holding at most one key, from selectedKey(), and hands it to the curve drawer along with the channels and the view.

I'm moving that state behind read-only accessors, view(), document() and selection(), so it changes only through the core's operations. The shell therefore has to stop writing to it. The four resets in initVideo are redundant with the defaults, so I drop them instead of adding setters just for the shell. The core.resized(800, 500) call stays. The window size now comes from view().windowWidth() and view().windowHeight(), which should be the size resized() stored, though I should check that.

For drawing, a one-element highlight list can't express the new selection, and the drawer will probably also want to show the box while it is being dragged. So I pass the core itself to curves_.draw and let the drawer read the selection, view and channels from it. I prefer that to widening the list of arguments every time the shown state grows. The drawer's signature changes to match, and its file needs the matching update.

Shift-click has to reach the core. SDL button events carry no modifiers, so I read SDL_GetModState() once per press and pass both Control and Shift from that snapshot. KMOD_SHIFT covers either Shift key. The core's own shiftDown flag only tracks key events, so I don't reuse it for clicks. Tests belong at the core level: shift-click adds to the selection, a drag selects the keys inside its box, and buttons are ignored while the panel is open or a box is being drawn. Delete should remove all selected keys, and copy, cut and paste should act only with Control held.